Saving a join where the target is also one of the inputs is not handled. Choosing "overwrite" removes the target first, so that input's audio is gone before it is read. The command line guards against this itself, but the dialog path does not, so the two can behave differently. The save result is also only a yes/no and reports success even when the target could not be opened. Callers and tests need to tell created, not created, cancelled and "target is an input" apart. Refusal and skipping must also work when the input reaches the target through a link.

Today `DateienSpeichern` returns a bool that really means "the user did not cancel" rather than "a file was made". When the target folder does not exist, it shows "konnte nicht geöffnet werden" and "konnte nicht erstellt werden" and still returns true. `SegmenteSpeichern` has the same shape, except that it returns false in the chattr case where the old file stays. A caller cannot tell a written file from a failed one without reading the messages. The command-line join works around this with its own `gleicheDatei` check, its own removal of the target and its own reporter that treats any message as an error.

The core problem is overwriting a target that is also an input. The overwrite answer deletes the existing file and then writes the inputs in order, so an input that is the target no longer exists by the time it is read. The CLI catches this with canonical paths, but only there. I want the check to live in the writer itself, so the dialog path and the CLI behave the same. Comparing canonical paths means a link to the target counts as the target too.

Appending is different. The target is opened for writing alone, so reading that input through its own name or a link fails. The writer already reports "Fehler beim Lesen der Indatei" and moves on. That is the behaviour I want to keep: the existing audio is not doubled, the other inputs are appended, and the save still counts as created. The message names the input path the user gave, which for the link case is the link and not the target. Refusing the append as well would be stricter, but it would break a reasonable use: appending new files to a target that the user listed again out of habit.

So I replace the bool with a `TSpeichernErgebnis` carrying `Erstellt`, `NichtErstellt`, `Abgebrochen` and `ZielIstEingabe`. `Abgebrochen` covers cancelling at the question. `ZielIstEingabe` is the refusal after "Nein": the writer shows the "Die Zieldatei … ist zugleich eine der Dateien" message with the target path and leaves the file as it was. A missing folder now gives `NichtErstellt`. `SegmenteSpeichern` gets the same type for consistency. Its working copy is always its input, so the same question arises there. The CLI then shrinks to a reporter that answers the existing-file question from `--append`/`--overwrite`, or cancels if neither is given. It keeps the messages so it can map each result to its own text and exit code. The success line goes to standard output and the rest to standard error. Every caller of these two functions that tests a bool still needs a look.

The join tests must switch to comparing against the enum. The existing-file cases map to `Erstellt`/`Abgebrochen`, a new file to `Erstellt`, and a missing folder to `NichtErstellt`, with the messages unchanged.

The new test pins four cases: overwrite and append, each by plain name and through a symbolic link. For overwrite it expects `ZielIstEingabe`, the target bytes unchanged, and exactly the question plus the "zugleich" message, with no success line. For append it expects `Erstellt`, the old audio followed by b's audio with the ID3v1 tag still last, and the question, the read error for the given input path and the success line in that order. I also check sizes, so a mismatch shows as a length rather than a binary dump. I pin the appended file at 8128 bytes, and check that `reste()` is empty so no temporary files are left behind.